In the mini window, Tab only goes from the typing box to the get-code button. The palette tiles and the back control are not in a defined keyboard order. Keyboard users should be able to Tab from the composer through the tiles (one stop) and then to the back control. Clicking the back control should not give it focus.

Right now MiniWindow sets one tab link, typingBox to getCodeButton. Everything after that falls to Qt's default chain, which follows creation order. So where the palette's tiles and backButton land is accidental, and backButton probably takes focus on click as well. MiniPalette creates its TileGrid but throws the pointer away, so the window has no handle on the tiles to put them in order. I'm keeping that pointer in MiniPalette and exposing tiles(), backed by a new TileGrid::tiles(). PackPanel gets the same accessor plus keyboardStops(), so both surfaces are shaped alike.

In the window I build one list: typingBox, getCodeButton, the palette tiles, backButton. I chain setTabOrder over each adjacent pair rather than making one-off calls, so the order holds whatever the tile count. backButton gets Qt::TabFocus, so Tab still reaches it but a click doesn't. The grid already decides which single tile is reachable. Even though every tile goes into the order, Tab should still stop only once in the grid, at its current tile. A test should Tab from typingBox and check that focus goes to getCodeButton, then to one tile, then to backButton. It should also check that clicking backButton leaves focus where it was.